Pushing a manifest by digest along with tags does not reliably point those tags at that digest. Today the tags are set by storing the same bytes again under each tag. For a manifest pushed by its sha512 digest, whether a tag names it depends on whether a sha256 copy happens to exist already. A bad tag is also only found after the manifest is written, leaving a partial push. A push by digest of either algorithm should set every requested tag to exactly the stored digest. All tags should be checked first, so that a bad one stores nothing.

Right now `reg_manifest_store` writes only the reference it is given. A digest reference writes no tag. A tag reference hashes the body with SHA-256, unless the repository holds the same bytes under their SHA-512 digest alone. In that case it quietly switches `hex` to the sha512 one. The HTTP put handler stores by `request->rest` first. It then loops over the tag parameters and calls `reg_manifest_store` again for each one, skipping a tag equal to the reference. So every tag is a separate store with its own checks and its own lock, and it is judged as a push by tag.

That creates two problems. First, tagging a sha512-pushed manifest works only through the `manifest_stored` heuristic. Once a sha256 copy of the same bytes exists, a later tag put names the sha256 digest, not the one the client pushed by. Second, tag validity is checked per call. A bad second tag is refused only after the manifest and the earlier tags are on disk. Splitting the work like this gives no way to say "these tags name this digest".

I want one store entry point that takes the tag list with the reference: `reg_manifest_store_tagged`, with `reg_manifest_store` forwarding to it with no tags. It runs `reg_tag_valid` over every tag right after `check_reference`, before the size check and anything else that touches disk. A bad tag gives `REG_ERR_TAG_INVALID` and nothing is written. A null `tags` with a nonzero count is an argument error. `store_files` gets the list too. After the body and revision link, it writes links for the reference (when it is a tag) and then for each extra tag, all with the same `digest`, inside the repository lock the caller already holds. `s_repo_locked_hook` should fire once, if there is any tag to write at all. Now that tags carry the digest explicitly, I can drop the sha512 fallback. A plain put by tag then always names the SHA-256 digest, which is simpler to reason about. I'll rewrite the comment above `body_hex` to match.

I considered keeping the handler loop and just validating tags in the handler first. But that still leaves sha512 tagging to the heuristic, and it takes the lock once per tag. Doing it in the engine keeps the references check and all the writes under one lock.

On edge cases: a tag repeated in the list, or equal to the reference, just rewrites the same link, which looks harmless. A failure partway through the tag links, such as a full disk, leaves the manifest and the earlier tags in place. That matches the existing "nothing is undone" rule, and the header should say so. A push by digest with no tags still writes no tag link. The handler has to copy `tags.names` into a `const char *` array sized `kTagParamsMax`. I should confirm that the tag parsing already caps `tags.count` at that bound. It probably does, but it needs a look. The handler's "MANIFEST_UNKNOWN" error mapping should probably also cover `REG_ERR_TAG_INVALID` sensibly; I'll check how storage errors map there.

Tests should pin down the following. A sha512 push with tags `{"stable", "-bad"}` fails with `REG_ERR_TAG_INVALID` and leaves no body file. The same push with valid tags returns the sha512 digest, and both tag links contain it. Reads by either reference return that digest. A later put by tag "latest" returns the sha256 digest even though the sha512 copy exists. Deleting the sha512 digest removes its tags. The fixture that built "tagged512" by a digest push followed by a tag push should use the tagged store instead, since the tag put no longer finds the sha512 copy.